The spectroscopy window can acquire and display spectra, but it has no way to fit a line to a curve, save a spectrum by hand, save under a new name, or copy the data to the clipboard. Auto save also writes to a fixed Windows temp path by default. Users want fit, save and copy controls in the window, with a sensible default save name. The options window should also stay in step when the measurement kind changes.

At present `TSpektForm::BuildControls` ends with the status bar, and the only saving happens in `CurveReady`. When AutoSave is on, that calls `SaveSpectrum` with the `SaveName` from `[SpektOpt]`, falling back to a hard-coded "c:\\temp\\noname". I am putting the fit, save, save-as, copy and options controls, plus the comment edit, in a separate file. The form only calls `BuildSaveControls()` at the end of `BuildControls`, so the main file stays manageable. The fallback name becomes a `DefaultSaveName()` helper, so the default no longer assumes a Windows drive; where that helper lives and what it returns still needs a look. The extra include of the lock-in `OsziFrame` header is probably for that helper or for shared save code.

Two small hooks are needed. `SetupChannels` should call `KindMadeCurrent` when it is set, after it has written the view settings (and, once started, the kind) to the ini, so the options window can reload its controls. When `DisplayData` is called from outside and rebuilds the series, the slope label `Label21` must be cleared, because an old fit result would otherwise describe data that is gone. It has to be null-checked, since the label only exists once the save controls are built. Tests should check that an external redraw empties `Label21` and that `KindMadeCurrent` fires on a kind change. They should also check that auto save falls back to the default name when `SaveName` is not set.